Loading a flash kernel needs its own "Flash Kernel..." menu item (German "Flash-Kernel...") with a file picker that shows *.out files as "Flash kernel" and requires an existing file. Today the picker only knows parameter files and firmware. The last chosen kernel should be remembered for next time.

Today RunDialog gives only FileChoice::Firmware the "Firmware (*.out)" filter and the "out" default suffix. Every other choice falls into the else branch and gets "Axtune (*.qmx)". A new FlashKernel value would land there too and show parameter files, which is wrong. The kernel is an .out file just like firmware, so I widen the condition to cover both choices, pick the filter text by choice, and share the "out" suffix. That is less duplication than a separate branch that differs in a single string. I still need to check that the code after this block, which sets open versus save mode and the must-exist behaviour, treats FlashKernel as an open dialog like Firmware and not as a save dialog.

The same feature needs other pieces: the enum value, the "Flash Kernel..." menu entry in both languages, and a remembered kernel path kept as a setting after the port byte in the port-memory file. Tests should check that FlashKernel gets the "Flash kernel (*.out)" filter and the "out" suffix, that Firmware still gets its old filter, and that the menu test lists the new item in both languages.